Block keys are spelled out by hand in more than one place: the script tree builds "table:file;number" itself, and the bench does the same. The tree model also keeps an isMarked query that is no longer wanted. There should be one place that defines the key format, and the unused query should go.

In ScriptTreeModel::build the key for each script row is concatenated inline as table + ':' + file + ';' + number. Here number is the dialogue_id text as the tree shows it, not a qint16. The shared blockKey helper only takes a 16-bit number, so the tree could not use it without parsing and re-printing the number. That re-printing could change what the tree shows, for example when the stored text is not in canonical form. So I give blockKey an overload that takes the number as a string and keeps it as written. The qint16 overload becomes a thin wrapper over it. Cutting a key apart gets a matching splitBlockKey, and parseBlockKey builds on it.

The model's duplicate check through m_byKey must see exactly the same strings as before. Passing the number text straight through does that. The bench's firstFieldBlock gets the same treatment. isMarked and its header declaration go. Its callers probably went along with the rewritten controller tests, but that still needs a check. Tests should pin down that a string-number key round-trips through splitBlockKey unchanged, and that parseBlockKey still rejects numbers that do not fit 16 bits.